The engine can already fetch a device font's metrics and font tree from a graphics driver, but it offers no way to realise that font at a size. The driver's glyph and width queries (DrvQueryFontData, DrvQueryAdvanceWidths) need a font object, so they cannot be exercised at all today. I want callers to be able to realise a device font from a logical font for a device context the way the engine would, then run those queries against it. The realised fonts must not outlive the device's PDEV, because their metrics belong to it.

Today the font part of the C API stops at QvEngQueryFont and QvEngQueryFontTree. Each resolves the driver entry through dc->Entry, fails with QV_ENG_NO_ENTRY when the driver lacks it, and otherwise hands back the driver's pointer. Nothing builds a FONTOBJ, so the driver's font queries are out of reach. _DisablePdev only calls DrvDisablePDEV, clears dhpdev and deletes the device. It has no notion of anything hanging off the PDEV.

What I need is a realisation that follows the engine's own order. First I ask DrvQueryFont for the face's IFIMETRICS. Then I build a font object at the device's logical resolution, taken from gdi.ulLogPixelsX and ulLogPixelsY. Then I ask DrvQueryFontData for QFD_MAXEXTENTS and store its cxMax in the object. The IFIMETRICS pointer belongs to the PDEV, so a font realised against it has to be torn down before DrvDisablePDEV runs. That is why _DisablePdev gains a DeleteFontsOf(p.dhpdev) call ahead of the disable call. The header promises that fonts die at QvEngDeleteDC and QvEngResetDC, and both go through _DisablePdev, probably, which I still want to confirm.

The font bookkeeping itself goes in its own module: CreateFont, DeleteFont, SetFontExtents, FontExtents and DeleteFontsOf. This file stays a thin layer of argument checks and failure codes. CreateFont takes an owner, and I pass dhpdev so DeleteFontsOf can find a PDEV's fonts. The Font struct's comment describes the owner as the device context. The code keys on dhpdev, which does the same job as long as one dhpdev belongs to one context, and I should make sure the comment's wording does not mislead. I also expose an unowned QvEngCreateFontObj with owner nullptr. Tests can then build a font from their own IFIMETRICS without a device. QvEngQueryFontData and QvEngQueryAdvanceWidths pass the FONTOBJ straight to the driver without looking it up, so a caller can hand over an object the engine never made.

The extents query follows the two-call pattern. The first call, with a null buffer, gives the size. I only accept a size of at least sizeof(FD_DEVICEMETRICS_NT35) and no more than 4096. The second call must return exactly that size. Any other answer deletes the half-made font and reports QV_ENG_DRIVER_FAILED. If SetFontExtents cannot keep a copy, I delete the font and report QV_ENG_NO_MEMORY. I read cxMax by copying the bytes into a local FD_DEVICEMETRICS_NT35, because the vector's buffer carries no alignment promise for that struct. A null logical font is QV_ENG_BAD_CALL, and a null IFIMETRICS from the driver is QV_ENG_DRIVER_FAILED. On success I reset t_failure to QV_ENG_OK, so QvEngLastFailure does not report a stale error.

Alongside this, the header gets the declarations and documents how the logical font maps to a transform. QvEngCounts gains a fonts count, which the Font constructor and destructor maintain. The two GetProcAddress casts in _EnableDriver lose their intermediate (PFN) step and cast straight to the function-pointer type. I should check that this builds without new warnings on the compilers we use.

Tests should realise a font through a test driver and check several things: that cxMax matches the extents record, and that QvEngFontExtents returns the same bytes and size. The fonts count should rise and fall back to zero after QvEngDeleteDC and after QvEngResetDC, with no explicit delete. A driver that reports a wrong or oversized extents size should give QV_ENG_DRIVER_FAILED and leave the count unchanged. A missing DrvQueryFontData or DrvQueryFont should give QV_ENG_NO_ENTRY. Deleting an unknown FONTOBJ should be harmless.